The rules engine's cooling condition always looks up the master node through the global registry, so its answer cannot be driven from anywhere else. Tests need to supply their own nodes and check that the cooling rule follows the master node's cooling support.

The rules engine holds its conditions as members, coolingEnabledCondition among them, and the rules point at those members. Today the cooling condition finds the master node through the registry, and nothing on the engine lets a caller change that. The rewritten test builds fake nodes with a chosen isCoolingSupported answer, and it also has a fake node provider, but it cannot reach the condition to hand that provider over. So I am adding a forwarding setter on the engine that passes an INodeProvider to coolingEnabledCondition. A forward declaration is enough because the engine only passes a pointer along. The condition itself probably needs a matching setter and a fallback to the registry when the pointer is null.

The pointer is not owned, so a caller must keep the provider alive while the engine uses it. Passing null restores the registry, and that should stay the default. A test should switch cooling on the master node on and off and check the rule's result after each invalidate().